Two test files each carry their own copy of the code that synthesizes a double click the way the window system delivers it: press, release, a second press, the double-click event, release. The copies have already drifted in their comments, and any fix to one can miss the other. Both tests should build the double click from one shared definition, and every test should keep the same behaviour.

Today the window test file has a file-local doubleClick that keeps a static quint64 time starting at 1000. The editor widget test file has a near-identical doubleClick that takes the timestamp by reference. Both send the same five QMouseEvents through QApplication::sendEvent. They add 50 to the time between the two presses and 5000 after the last release, so the next click does not merge with this one. Only the editor copy has a comment saying so. That duplication is the whole problem.

I want a single helper, atov::test::SendDoubleClick, in a header under the editor's tests that both files include. It takes the widget, the point and a time reference, and it advances the time itself. The reference form fits both callers. The editor test already passes its own counter, and the window test can keep its static counter and pass that in. So each local doubleClick becomes a thin forwarder and no call sites change. The helper has to keep the exact event order, the buttons and button states, and both time increments. A later press must still count as a fresh click, or word selection in existing tests would change. The new header also has to be reachable from the window tests' build target, which I still need to check. The existing double-click tests in both files should pass unchanged.